The free functions that turn enum choices into their Czech list texts and back are named in PascalCase, such as ColdJunctionText and ColdJunctionFromText. Elsewhere in the project, free functions start with a lowercase letter, like str1ToZnak. The naming should be consistent, so readers and callers don't have to guess which style a given helper uses.

ColdJunctionText maps the Internal, Near and Remote places to their Czech texts, and ColdJunctionFromText loops over those three and returns the one whose text matches, or nullopt. Both work. The only issue is their capitalization: it clashes with lowercase free functions such as str1ToZnak and cp1250Byte. Similar text helpers have the same leading capital: UnitText, ErrorCurrentText and ErrorCurrentFromText, ConnectionText and ConnectionFromText, LinearizationText and LinearizationFromText, the note encode and decode helpers, and the process-value helpers. I'll lower the first letter on all of them in the same pass rather than leave some behind. The enum types keep their capitals.

The behaviour must not change. That includes the internal call from ColdJunctionFromText to ColdJunctionText. The declarations in the header, the callers in PrepareWrite, and the existing FrontEnd and Codes tests all need the new names. Those tests already pin down the text lookup in each direction, the rejection of "blizky", and the empty-string ConnectionCode::None case. Other callers, probably in UI code, still need a search so the build links.